Printing or previewing a long text should, by default, show a progress window that can be cancelled, either with its button or with Esc. Cancelling must stop the job cleanly: no pages laid out, no print job, no output file and no error message. Afterwards the document window the user was working in must be enabled and active again, and the cursor must be back to normal. Short texts should show only the hourglass. The print font should also be an ordinary font object rather than a separate print-only record, so callers can set and copy it like any other font.

Today `TStringsPrinter` only shows a progress window if the caller supplies one through `CreateProgress`. Nothing is installed by default, so a plain print of a large text shows no window and offers no way to cancel. In `RenderDocument` the progress window is also created before the `TRenderPassGuard`. The guard records `GetActiveWindow()` and disables that window, so when a progress window exists, the guard captures the progress window instead of the document window. The guard also sets the cursor with raw `SetCursor(LoadCursor(...))` and does not go through `Screen()`, so the screen object's cursor never changes.

The fix is mostly about ordering and ownership. The guard should be built first, so it disables and later reactivates the window the user was actually in. The progress pointer should be declared after the guard, so it is destroyed first and the progress window is gone before the old window is enabled and activated. The hourglass then cannot be a constructor argument, because the guard exists before we know whether a progress window will appear. I'll make it a separate `Hourglass()` call, made only when no progress window was created. The cursor goes through `Screen().SetCursor`, which gives tests a value they can read. The constructor installs a default `CreateProgress` that calls `ShowPrintProgress(*this, caption)`. I keep it a replaceable function rather than hard-wiring the window, because tests and callers still need to wrap or replace it.

There are a few edge cases. The window the guard disabled may have been destroyed during the pass, so the destructor should check `IsWindow` before enabling and activating it. A cancel press posted during one update must take effect in the next update, and after that the pass must not call the window again. Both a posted `BM_CLICK` on the button and an Esc keydown sent to the focused control have to work, which means the button should hold focus. On the font side, a negative size means a cell height, so when scaling rounds the size to zero it should become -1 rather than 1.

Swapping `TPrintFont` for `TFont` reaches beyond this file. The props class takes a copy through `Assign` and ignores nullptr, and every test that set `Name` and `Size` as fields now uses the setters. `SetUpAsMainWindowDoes` and the oversized-font test in this file need that update. The test file needs `<commctrl.h>` for `PBM_GETPOS` and `<algorithm>` for `std::count`. The constructor also touches `Screen()` early, because the screen's resolution is used to convert points to pixels.

For the cancel test I wrap the real progress window and press at update number 300 on a text of 2000 lines of 40 bytes, which is over the threshold. I run the test once with a click and once with Esc. It should check the following:
- there are exactly 301 results, the first 300 true and the last false;
- the bar at the press matches `PrintProgressPercent(1999, 299)`, and the button has focus;
- the document window was disabled during the pass, which `ExpandTabs` observes;
- afterwards there are no laid-out pages, no messages, no printing, no output file and no leftover `TFormStrProgress` window;
- the document window is enabled and active again, and the cursor is `crDefault`.

A second test checks preview with the default factory wrapped. With 100 numbered lines there is no caption and the cursor is the hourglass. With 1700 lines of 40 bytes (71,400 bytes) there is one caption, `kCaptionPreviewing`. The bar ends at 100 and the cursor stays default during layout. The sink receives one call per laid-out page, and the window is gone afterwards.